In the map window, keys and status bar clicks are sometimes acted on twice. If a shortcut opens a message box, closing the box can make the same press fire again. A shortcut the window handles but does not swallow also carries on to the focused control and its parents. A click on a status bar panel can be reported more than once. Each key press should be acted on exactly once, and once the window acts on a key, nothing else should see it. Each click on the status bar should produce one status bar action, at the right position.

Right now the window's eventFilter is installed in two ways. InitMouseTools installs it on qApp, and BuildStatusPanels also installs it on StatusBar1 and on every panel label. For the bar and its panels, each event therefore goes through the filter twice: once as an application filter and once as an object filter. For keys, the filter guards against Qt offering an unhandled press to each parent in turn. It remembers the last press in lastKey_ (event pointer, key and modifiers) and clears it on KeyRelease. MapKeyDown reports true only for KeyAction::SwallowKey. Any other outcome lets the press carry on to the parents.

That guard breaks in the case that matters most. When MapKeyDown opens a modal box, Qt stops offering the press to the parents until the box closes. While the box is open, other presses and releases pass through the filter, and each release sets lastKey_ to empty. When the offering resumes, the parent receives the original event, the comparison with lastKey_ fails, and the window acts a second time. Comparing event addresses is fragile anyway, because a later event can reuse the same address. The status bar has a similar fault. The release handler runs for StatusBar1 and for any widget child of it, maps the point into bar coordinates, and does not consume the event. A panel release can then reach StatusBarClick several times: through both filter installations, and again when the event moves on to the bar.

I don't want to make the deduplication smarter. I want the duplicates to stop happening. When the window acts on a key, the filter accepts the press and returns true, so Qt never offers it to a parent. MapKeyDown has to report any outcome other than KeyAction::None as acted on, not only SwallowKey. Its header comment should change to say it reports a match. With that, lastKey_, its SeenKey struct and the KeyRelease case can go. The key work moves into a small private PreviewKey so the filter itself stays short. I keep the check that the widget belongs to this window, and I keep forwardingKey_. That flag is still needed so the arrow that gets forwarded to ComboBox2 does not come back through the filter and recurse.

For the status bar, I remove the per-widget installs and keep only the application filter, with a comment explaining why one filter is enough. A QLabel leaves a mouse release for its parent, so I react only when the watched object is StatusBar1. The event's position is then already in bar coordinates, so no mapping is needed. I accept and consume the release so nothing acts on it again.

There is a behaviour change to keep in mind. A key the window acts on without swallowing no longer reaches the focused control. I think that is right, because the window has already handled it, and I'll say so in the comment. Arrows on the user map are still always consumed while ComboBox2 is enabled. Keys whose virtual key is 0 still pass through untouched, as do presses meant for other windows. The Enter handling is unchanged. I should check whether anything else relied on StatusBar1 receiving releases itself.

Tests should cover several cases. A single press of a shortcut that opens a modal box must act once, even with keys pressed inside the box. A shortcut with a non-swallow action must not reach a focused edit. An arrow on the user map must step the zoom once. A click on a panel, and a click on empty bar space, must each call StatusBarClick once with the correct bar x coordinate.